When a device updates a property much faster than the screen can show it, every update that arrives while the property's widget is in sight is applied and repainted on the spot. A value changing every couple of milliseconds therefore makes the properties view refresh hundreds of times a second. Most of that work is never seen, and it loads the main thread. The wanted behaviour is for in-sight changes to show at most about once per display frame. The widget must still end up showing the last value received, so nothing is lost, only coalesced.

Today PropertiesView::refreshWidget refreshes a widget immediately in three cases: when the view is not visible, when the widget's refreshes may not wait, or when the widget is in sight. Only widgets out of sight go into m_stale to be picked up by sightChanged later. An in-sight widget hit by a burst calls refreshValues once per update. Each of those calls repaints the field and its labels, and it probably also re-elides ElidedLabel text and converts StatusIcon images every time. That is the cost.

I keep the immediate path for a hidden view and for widgets that must not wait, and keep m_stale for widgets out of sight. In-sight widgets go into a new m_due set. A single-shot precise m_refreshTimer flushes that set one frame (kFrameMs) after the previous flush. The delay is clamped so that a quiet period fires at once and a busy one waits out the rest of the frame. I considered reusing the existing frame timer or the layout slicing, but those serve layout. A separate coalescing set keeps things simpler and lets refreshDue read widget->property at flush time, so it always shows the latest value. A widget that scrolled out before the flush moves to m_stale instead of being refreshed. A widget whose property is gone is skipped. removeWidget and removeAllWidgets must also clear m_due so the set never holds dangling pointers. The immediate path removes the widget from m_due as well, so a pending flush does not repeat work.

Two per-repaint costs also become cheap. ElidedLabel caches its elided text keyed on text, width, mode and font. StatusIcon keeps a small static cache of converted pixmaps keyed by image cacheKey, cleared when a new image comes while it holds 64 entries.

The test should send a burst well above frame rate from another thread: 400 updates spaced 2 ms apart, to a property that is in sight. It waits until the field shows the last value, and it checks that every update call succeeded and that the property's seq equals the update count. It counts textChanged on the field and asserts that the count is no more than the elapsed time divided by 16 ms, plus 2 for slack. That bound pins the once-per-frame behaviour without depending on exact timing.